The C++ sources follow no single layout. In this file, function definitions open their brace at the end of the signature, while the capture tool puts it on a line of its own. Line wrapping and the spacing before trailing comments also differ from file to file. Diffs get noisy and reviews drift into arguments about whitespace. I want one formatting style applied the same way across the project, so that a formatter can keep it that way. Nothing should behave differently: the instruments, envelopes and the generated module must come out byte for byte the same as today.

This file builds the song's instruments from small helpers: clamp8, the Noise xorshift generator, pulse, negated, saw and triangle for the waveforms, remove_dc, kick_drum, snare_drum, hat_noise, looped_sample, envelope, instrument, auto_vibrato, fill_to_size and make_instruments. Each of them opens its brace on the signature line, and so does Noise::next. Long signatures and calls wrap at a fairly narrow width. looped_sample's parameters break before panning, and the lead and hook lead instrument calls leave their fadeout of 1024 alone on the next line. Other files do it differently. The capture tool already puts function braces on their own line, and the benchmark writes its namespace brace on a separate line.

The cause is that nothing enforces a style, so each file kept whatever its author typed. I want one rule everywhere, with function definitions taking the brace on the next line. Namespaces, structs and control statements keep it attached, so struct Noise, the for loops and the braced blocks inside make_instruments stay as they are. One-line functions such as c4_rate stay on one line. Comments after code get two spaces before the slashes, which lines up the Envelope members and the finetune and loop comments in the writer. I also want a wider line limit, so looped_sample, envelope and the two lead instruments fit on fewer lines.

I apply this with the formatter, not by hand. If only this file were tidied by eye, it would drift back, and the other files would stay mismatched. Running the formatter over every source file gives one consistent result that a check can keep in place. The cost is that the formatter sometimes rewraps things I laid out for reading. The capture tool's ffmpeg argument list is grouped flag by flag, so I fence it with clang-format off and on rather than let it be repacked. The preset table comes out realigned into columns, which I am content to keep.

The edge cases are places where layout is not only cosmetic. Default arguments such as panning = 128 and sustain = -1 move between lines but must keep their values and order. The braced lists of envelope points must keep every point; only the line breaks around them change. Comments must stay attached to the code they describe. That includes the DC and decay explanations above pulse, negated and remove_dc, and the note about fill_to_size giving the module exactly the size the intro carries. Lambdas, like the wait predicate in the capture tool, get rewrapped but must keep their meaning.

Beyond this file, the same pass touches the module writer, the shared header with Envelope, the benchmark and the capture tool. The formatter configuration file also has to sit at the project root with these rules, so everyone gets the same output. The benchmark's include also changes from music/music.h to music/music_engine.h. That is not formatting, and I should check separately that it builds.

A test should confirm that nothing moved except whitespace. The strongest check is that write_xm produces the same bytes for the composed song as before, and that fill_to_size still reaches the same target size without throwing. The build must stay free of new warnings. Running the formatter a second time should leave every file unchanged, so a check step can reject badly formatted sources from now on.